The two intensity-conversion saves, one to absorbance and one to pseudo-absorbance, each repeat the same guard. Both check that the loaded set is intensity data with scans present. Both then reject the save with an identical "not intensity scans" error when any scan name lacks the intensity letter. That is duplicated logic, and the two copies can drift apart. I want one shared precondition that both conversions use, so they behave identically. The user-facing behavior should stay as it is today: the same silent refusal and the same error message listing the offending files.

Right now a helper, NonIntensityNames, collects every scan file name for which IntensityLetter returns npos. It joins them with newlines and returns them. Each caller, SaveIntensityAsAbsorbance and SaveIntensityAsPseudoAbsorbance, first returns false if bIntensityData is unset or HaveScans() fails. It then calls the helper, and if the result is non-empty it shows the "\n\anot saved: these files are not intensity scans:" error and returns false. That is six identical lines in each save, and the only thing the helper abstracts is the name gathering.

I'll move the whole precondition into one boolean function, IntensityScansToConvert. It checks the data flag and HaveScans, collects the bad names, and returns true if there are none. Otherwise it shows the same ShowError text with the second argument false and returns false. Each save then reduces to a single early return. I considered keeping the string-returning helper and only wrapping the error. But the string has no other purpose than that message, and folding the flag and scan checks in as well is what actually removes the duplication. A side effect inside a predicate is acceptable here, because the doc comment says plainly that it reports the offending scans.

The order of checks stays the same. When the data is not intensity data or there are no scans, the function returns false silently, with no error shown. Any other callers of NonIntensityNames probably need a look before I drop it. A test should pin down three cases. Non-intensity data returns false without an error. A mix of good and bad names reports only the bad ones, in scan order. All-valid names let both saves proceed to build their outputs.